When a return line is refused in the sale or purchase return window, the window should be ready for the next try, and it is not reliably left that way. While nothing is staged yet, the memo date, party and memo pickers must be free again, as Cancel would leave them, because Cancel and Save are not available to free them. Once a line is staged they must stay fixed, even through a refusal. The refused line should stay in its boxes. Focus should return to the code box, or to the quantity (selected) when the refusal is about the quantity.

Entering a line in a return window goes through the staging store, which can refuse it: a rate above the memo's rate, a quantity over what the memo holds, or a single serial named on a memo line of two. The refusal is reported through the window's messages. The checks so far cover what the store refuses and that it leaves nothing behind. They say little about the state the window is left in afterwards, and that state decides whether the user can carry on. I need to look at how the window handles a refusal and bring it in line with what this test expects.

The hard case is the first line of a return. Staging a line fixes the memo date (DTPicker2), the party (cboCust) and the memo (cboBillNo), since every staged line belongs to that memo. If the window locks them as soon as entry starts and does not unlock them when the store refuses, the user is stuck. Nothing is staged, and cmdCancel and cmdSSAve are disabled, so neither can release the pickers. The rule I want is simple: the pickers are free exactly when the staging table holds no line for this kind. After a refusal with zero staged rows, the window should look as Cancel leaves it. With one staged row, a later refusal must not free them.

Focus matters for the same reason. Most refusals mean the line as a whole needs another look, so the focus goes back to txtCode. A refusal about the quantity, whether over the memo's quantity or a serial line where one piece is named on a line of two, should put the focus on txtQuantity with its text selected. That way the user can type the correct count straight away. Either way the boxes keep what was typed: the code stays "B" and the rate "999", so nothing has to be re-entered.

I write the test in the window test file and run it for both ReturnKind::sale() and ReturnKind::purchase() under SCOPED_TRACE, because both kinds share the window logic. Before each entry it puts the focus on MSFlexGrid2 and then calls memoLineClicked. That matches a real click, which takes the focus away from the entry boxes, so a focus left in place by accident cannot pass for one that was set. The refusal messages are compared against the store's own texts: ReturnStore::rateAbove, ReturnStore::overLimit and SerialPieces::onePiece. For that the test needs the SerialPieces header. Its serial differs by kind, "SN-1" for a sale return and "SN-5" for a purchase return, probably because each names a piece the fixture's memo line of that kind holds.

The sequence pins down four things. First, a refused rate with nothing staged leaves the pickers free, Cancel and Save disabled, the focus on the code box and the boxes as typed. Second, a refused quantity also leaves the pickers free, with the focus on the quantity. Third, an accepted line stages exactly one row and fixes the pickers, and a later refused rate keeps them fixed and returns the focus to the code box. Fourth, the serial refusal focuses the quantity with "2" selected and leaves the staged count at one.

An edge case to watch is the check on the count of staged rows. The test uses ASSERT_EQ after the accepted line, because every later check depends on that line having been staged, and it prints the last message if it was not.